Saving the cost table, the access code, the user settings and the chart each write their file in their own way. Whether a full disk is caught, what permissions a new or replacing file gets, and whether a failed permission change is even noticed differ from one place to the next. The cost table should be saved as a whole or not at all, leaving the old table untouched until the new one is on disk. A replaced file should keep its permissions, and a new one should be readable by its owner alone whatever the umask. Errors should be reported the same way as the other saves.

Today CostTableFile::write first reads its own output back to make sure it loads. It then calls checkSaveTarget and makeFolders, opens a QSaveFile unbuffered so that a full disk shows at the write rather than inside commit(), and limits a new file to its owner with setPermissions. It writes, cancels on a short write, and commits, with a separate Japanese message for each step. The same sequence appears, slightly different each time, in the access-code setter, writeUserSettings and writeChart. The settings writer ignores the result of setPermissions and writes buffered. The chart writer loops over partial writes. These are four copies of one delicate sequence that have drifted apart.

I move all four onto base::saveWholeFile, with the differences stated as SaveRules. For the cost table the rules are NewFile::OwnerAlone with keepPermissions set. That is exactly the current behaviour: an existing file keeps its mode, and a new one (for example because the old file was deleted while the editor was open) gets owner read and write only. makeFolders stays before the save, and so does the read-back check. I drop the separate checkSaveTarget call and rely on saveWholeFile to refuse a target that is not a regular file. I still need to confirm that it does, because the chart writer keeps calling checkSaveTarget explicitly, now with Links::Refuse. The messages collapse into one CannotWrite problem that carries saved.problem().message, which is the form the other callers now use too. I leave the default link handling for the cost table as it is, unlike the chart writer and the all-users access code, which set Links::Refuse.

Tests should pin down several cases using the file-call hook that the tests now reset in cleanup(). A write that fails part-way leaves the old table byte for byte. A failed rename does the same. A newly created table has owner-only permissions despite a permissive umask. A replaced table keeps the mode it had.